The cluster tests set up and inspect their nodes with the fixed root account, but the private test servers' root now has a password of its own and refuses that account, so the tests can no longer reach the nodes. The accounts list the interest run reads is also built from a literal union over a sequence table rather than from the accounts actually held. The cluster tests should reach each node as that server's real root, and the list should read the held accounts as the program's own account does for the nominative list.

Today node(n) in the cluster test opens a connection named nodeN with the alias TestDb::node(cluster, n) as it stands, so its login is whatever that alias carries. The shared TestDb constructor likewise swaps in DatabaseAlias::fixedUser and fixedPassword for its admin connection. On the private servers root has its own password and turns the fixed account away, so both break. TestDb gains an admin(alias) helper that finds the client.cnf beside the configuration whose socket, or port when the alias has no socket, matches the server, and returns a root alias over that socket without hosts or ssl. I wrap TestDb::node(cluster, n) in it, so each node connection is root over that node's socket. The reconnect logic around it, which closes and reopens when SELECT 1 fails, stays as it is.

The list is the other half. manyAccounts(count) glues a first row '101.01.1' to rows of '101.09.' plus seq from seq_1_to_(count-1), each with 1000 as SALDO, all typed in rather than read. I replace it with a fixed query that selects Cabang as cabang, rekening, saldo as SALDO, 10 as bunga and zero adm and Pajak from tabungan ordered by Id. The list then comes from the same table and rights the program's account uses for the nominative list, and it cannot drift from what manyAccountsHeld inserted. With no count to pass, it becomes a plain const char* and both callers hand it straight to setSql. The comment on manyAccountsHeld drops the parentheses to match.

Edge cases: the order used to be fixed by the union; now it relies on Id following opening order, so the first account must be inserted before manyAccountsHeld runs, which I still need to confirm in the fixture. Balances now come from the table, so the 1,000 the comment promises holds only if nothing alters saldo before list.open(); both tests open the list right after workstationOn(0), which looks fine. The column aliases keep the names the interest application expects, cabang and SALDO included.

For tests, the two cluster cases using the list should still see accounts plus the first row, here 12000 held accounts, and should be checked to still pass through the deposit and the pid-file kill paths. A node connection should log in as root via the socket; scalar(0, "SELECT @@pid_file") working over it confirms that. The connection tests already expect the fixed account to be denied.